Today the command line only understands single backup files: `--restore` and `--verify` always want a file name right after them. Users who keep their backups as versions in a BorgBackup repository have no way to restore one of those versions, or to check the repository, from the command line. They want to write `--restore --repository URL --version-name NAME|latest …` and `--verify --repository URL [--read-data]`. Misplaced `--repository`, `--version-name` or `--read-data` options should be refused with a clear message.

Right now `takeOption` treats any option whose `takes` is `Takes::Value` as needing the next argument. So `--verify --repository URL` would take "--repository" as the archive path. `takesValue` answers the same question for other parsing code. I want `--restore` and `--verify` to keep taking a file when they are used the old way, but to take no value when the next argument starts with "--repository". A separate kind, `ValueOrRepository`, keeps that choice on the option itself. `takesValue` has to count it as value-taking, so the usual "--restore FILE" still works. In `takeOption` I look ahead at `argv[i + 1]` and only skip the value when that argument is really there. The `--name=value` form does not change. The option entries then decide what they need: for example, with no repository and no archive, `--verify` still reports `OptionNeedsValue`.

`combinationAccepted` also has to refuse the new options where they don't belong. `--repository` is refused unless the chosen verb lists `WithRepository`. `--version-name` needs its own companion, `WithVersionName`, and a repository present, and `--read-data` likewise needs `WithReadData` and a repository. Each case gets its own message. Tests should cover these cases:
- `--verify FILE` still stores the archive.
- `--verify --repository URL` leaves the archive empty.
- `--verify` alone gets the needs-value refusal.
- `--read-data` without `--repository` is refused.
- `--version-name` with a verb that does not accept it is refused.
- `--repository` with a verb outside the list is refused.